The mail reading pane shows the sender only as a bare name, and display names with commas or odd quoting are parsed badly. A message whose body holds no text shows as an empty line in the list and an empty pane. The reading pane should show the name and the address. A message without text should say so plainly in both places.

Right now senderName finds the first '<', takes everything before it, and trims spaces and double quotes from both ends. That is a rough guess, not real mailbox parsing. A quoted name like "Müller, Jörg (Büro)" only comes out right by luck. When a From value has no '<', the whole text is returned, even if it is really a bare address or a list stored whole by earlier versions. The reading pane also has no way to show the address. I'll move the parsing to MIME's mailbox splitter rather than patching the trimming by hand. senderName then returns the parsed name or falls back to the whole From text. A new senderLine gives "name <address>", or just the address, or the whole text when there is no address.

summaryLine currently returns an empty string for an empty body. I'll add a shared "(no text)" constant so the list and the pane use the same wording, and the detail view probably needs to use it too. The tests should cover a quoted name with a comma, "<addr>" on its own, an empty quoted name, a stored list, and an empty body shown in both the summary and bodyLabel.